When the notch panel is expanded and the user presses inside another of the app's windows, the panel collapses right away, while that press is still being delivered. Collapsing can tear down the very widget the press is heading for, so the click is lost or the app can crash. The press should still count as a click outside and collapse the panel, but only after the press has reached its target. Separately, the controller should decide between notch and menu-bar/tray from the same display-mode setting and tray check that the rest of the app uses.

Today `pressedIn` skips presses on the panel itself and on a `QColorDialog`. For any other window it calls `clickOutside()` synchronously, inside the event filter. The press event has not yet been delivered to its widget at that point. If collapsing hides or deletes views, the widget can vanish under the pending event. That is the cause: the reaction runs before the action it reacts to.

I'll defer the work with the controller's existing zero-delay `later(0, …)` helper. Its callback takes the controller by reference, so it probably does not fire after the controller is gone, but I should check that. I'll also add an `m_pressPending` flag in the header. Several presses that arrive before the deferred call runs then collapse into one `clickOutside()`, instead of queueing several collapses. The flag is cleared before `clickOutside()` runs, so a press made during or after the collapse is handled again.

A plain `QTimer::singleShot` would work too. But going through `later` keeps the controller's own scheduling path, which tests can probably drive with their fake scheduler. Filtering out more window types, the way the colour dialog is skipped, would only move the problem elsewhere.

The display-mode code moves from the notch-local `NotchDisplay` helpers to the app-level `DisplayMode`. This means `DisplayMode::current()` and `DisplayMode::usesMenuBar`, plus `DisplayMode::trayAvailable` as the default tray check, so the `QSystemTrayIcon` include goes. The parameter order differs: tray comes before anyNotch. I have to swap both calls, including the `true` passed in the trayMissing probe, or the recheck logic quietly inverts.

Tests should pin down three things. A press in another window does not collapse during delivery, only after events are processed. Two quick presses cause exactly one collapse. A widget removed by the collapse still gets its press without a crash. The tray-missing recheck should still start when the injected tray check is false and the mode wants the menu bar.